When loading a saved state fails, the host still saves over the same file on exit, so a good state file can be replaced by a partial or empty one. It should refuse to save and report a state error. Also, the SQL pane should not lose text the user typed but has not applied when the panes refresh.

Right now `RefreshFromControl` replaces the SQL pane's text whenever it differs from the control's `Sql()`. Any event that queues a refresh therefore wipes what the user is typing. I'll track an edited state that is set from the pane's `textChanged` signal. `textChanged` also fires when I call `setPlainText` myself, so a second flag marks when the pane is being filled from the control and keeps that fill from counting as an edit. Comparing texts alone can't tell a user edit from stale content. The edited state clears on `OnSQLChanged`, because a new query from the control should show again.

For the state problem, the window keeps a load-failed flag that `LoadState` sets when it fails. It is exposed read-only, so the runner can skip `SaveState` and return the state error, without replacing an earlier failure code. `ObjectCount` gets a comment that it counts what the control lists for the status bar. Its computation is moving away from counting filter events, and that still needs checking in the source.

Tests should pin down three things. A failed load followed by a save leaves the file byte-for-byte unchanged. An unapplied edit survives a refresh. A later query change replaces the edit.